Today every library call pays steps for the memory it makes: one step per 8 bytes beyond a small free part. That caps a single call at about 1.6 MB of texts and tables. So a script that keeps doubling a text or filling a list runs out of steps before it ever reaches the memory limit. It never sees the catchable "not enough memory" error that Luau would give it.

Each run should be able to make memory up to the memory limit without paying steps. Memory made beyond that, such as texts built and dropped over and over, should still cost steps by its size.

Right now `charge_allocation` first calls `shim::require_memory`, which refuses a block that cannot fit. It then charges `(bytes - free_allocated_bytes) / allocated_bytes_per_step` steps whenever the block is at least 128 + 8 bytes. `AllocationMeter` works the same way in batches: once the gathered bytes reach its batch size it requires the memory and counts `bytes / allocated_bytes_per_step` steps. Every byte beyond the free part is paid, whatever the run has made before. Because of that, the step limit ends a memory-hungry run long before the memory limit does. A script that wraps a growing loop in `pcall` gets a step-limit failure instead of a memory error it could catch.

I do not want to drop allocation charging altogether. It exists so that a loop making and dropping large texts cannot run far past its budget, and that still matters. What should change is that a run gets an allowance as large as the memory limit. The shim already holds the running call's step and memory budget, so it is the right place to track how much of that allowance is left. A `shim::unpaid_part(state, bytes)` there can return how much of a block the allowance still covers and use it up. The library side then pays only for the rest. Keeping the `lib` side's formula and only subtracting the unpaid part keeps the free 128 bytes and the 8-bytes-per-step rate as they are.

Order matters here. The memory check has to stay before the allowance is taken, so a refused block neither pays steps nor eats the allowance. In `AllocationMeter` I subtract the unpaid part from the batch before dividing. The remainder is still kept as `bytes % allocated_bytes_per_step`. The header comments need updating. A call can now make the allowance plus about 1.6 MB. The longest text a `<` comparison can face becomes about half the memory limit rather than 1.6 MB, because doubling stops when the next text no longer fits. The old measurements of comparison cost stay as they are.

Tests should pin down several things. Doubling a text, or filling a list, under `pcall` must end in "not enough memory" and leave the script running. A later run must get an allowance of its own. Making and dropping 50 texts of 100 KB should finish, while 200 such texts should hit the step limit. The existing test that shares library work and counted steps relied on paid bytes, so it should move to pure work: `table.concat` over 10000 one-byte texts under a 1000-step budget.

The hostile-scripts check probably needs another round as well. A row that fills memory unpaid loops more often, so its loop may only be compiled in the third round. The memory comparison should then be between the third and fourth rounds. A test with a small machine should also confirm that memory refused to compiled code is an ordinary, catchable error.